The limiter's hold-and-release chain runs its vectorised form only on processors with AVX-512. On anything less it returns no chain and falls back to the portable loop, even on AVX2-with-FMA machines, which are common and could run a fast version. The limiter should use a chain built for AVX2 with FMA, and one built for any processor, whenever AVX-512 is missing. The same should hold for the lengths-and-reciprocals and beside-tracker paths. Every level must still limit as the portable loop does, within rounding, including on silence, subnormal levels, infinities and NaN.

Today `fastest()` returns `onAvx512` when `simd::isActive (simd::Level::avx512)` holds and null otherwise. `lengthsWithReciprocals()` and `besideTracker()` derive their answer from whether `fastest()` is non-null, and off x86-64 all three return null. `nextBiasedCount` and `reciprocalsAndRatios` also use "fastest is non-null" to mean "AVX-512 is active". That coupling is the snag. Once `fastest()` starts returning chains below AVX-512, that test would send AVX2 and baseline machines into the AVX-512 kernels, which would use instructions those processors lack.

My plan is to keep the AVX-512 code where it is and move the lower levels into a separate translation unit, exposed through a `belowAvx512` header. It takes one flag, whether AVX2 is active, and returns the chains, the lengths function and the beside-tracker table for that level. A separate file lets the AVX2-with-FMA build carry its own target attributes. It also lets the non-x86 build get the any-processor chains, so that branch calls `belowAvx512::...(false)` rather than returning null. I prefer this to adding templates to this file: the file is already large and keyed around the AVX-512 target macro. Every AVX-512 check becomes an explicit `simd::isActive (simd::Level::avx512)` rather than a null test, so the meaning can no longer drift.

`reciprocalsAndRatios` gains an AVX2 branch, `belowAvx512::reciprocalsAndRatiosAvx2`, after the AVX-512 one. Below that the scalar loop stays. `nextBiasedCount` keeps only its AVX-512 fast path; below that it uses the scalar formula as before. The AVX2 test probably relies on AVX2 and FMA being reported together by the level detection, and that needs a look. Alongside this, the envelope gains a four-at-a-time AVX2 pass, and the one-pole coefficients move to a table-driven AVX2 variant, so that each level's chain pairs with that level's tracker coefficients and envelope. The test helper that checks for the four-at-a-time envelope has to accept the AVX2 pass too.

A test should run each active level under a thread-level limit and compare the chain against the portable loop at the baseline. It should cover silence, subnormal inputs, and noise seeded with infinities and with NaN, under automatic and manual-then-automatic release and both curve types, with a tight bound on the sample and gain difference. That pins down that each level matches and that none of them mishandles non-finite input, which the detector should ignore.